The comment above the thin-line check in Follow speaks of a single "wider reach". The code, though, doubts a thin road found with any reach other than the first. The comment should cover all of those reaches and say why the nearest one is trusted.

In Follow, each pass calls road::FollowOneColour. If it returns kRoadFollowed while reach is not kReaches[0], and foundFigures.width is below road::kThinRoad, the verdict drops to kRoadNotSure. The condition already treats every reach except the first alike. The comment, however, talks about "the wider reach" as if there were only one other. Probably the set of reaches now also covers picking a colour that is outnumbered near the click, not just one picked farther away, so the old wording no longer fits.

The behaviour is right as it stands, so I am only rewording the comment. I will not touch the condition or narrow it to one reach. The new text should say that any reach after the first may land on a different thin line than the one the hand meant, and that the nearest reach is trusted because the click sits on that colour across much of the road's width. No test has to change, but I still need to check that kReaches[0] really is the nearest reach.